The reply summary prints only how many of each talk's ten responses fall into the warm, mild, reserved and cold bands. That doesn't show how often a player who is offered five of them actually sees a warm, reserved or cold option. The summary should also show that chance per band, so tuning can aim at availability rather than raw counts.

At the moment PrintReplies walks each talk's ten responses, prints their values, tallies them into bands via BandOf and into the global all map, and then prints the four band counts. The counts are correct, but they hide what the player experiences. The player is shown five of the ten, so a band with two entries may still be missing from many draws. I want a per-band percentage: the share of five-card draws from the ten that include at least one member of that band.

This is hypergeometric, 1 − C(10−n,5)/C(10,5). I'll compute it as a running product of (10−n−k)/(10−k) for k from 0 to 4 rather than evaluating binomials. I need std::max(0, …) so that any n above 10 drives a factor to zero and gives 100% instead of a negative product. n = 0 should give 0%. I'll skip mild, since it's the neutral filler.

The 10 and the 5 are hard-coded, which matches the talk.size() * 10 total. If a talk ever stops having exactly ten responses, the formula is wrong, and that assumption probably needs checking. A check should pin the values for n = 0, 1, 5 and 6: 0%, 50%, 100 − 1/2.52 ≈ 99.6%, and 100%.